Keyboard selection in MENU TO and ACHOICE-style choices always wraps from the last item to the first, and from the first to the last, and it ignores the left and right arrows. It should wrap only when SET WRAP is ON and stop at the ends otherwise, as Clipper does. Left and right should move like up and down.

chooseByKeys currently treats key 5 (up) and key 24 (down) as unconditionally circular. Up from 1 jumps to n, and down from n jumps to 1. Left (19) and right (4) fall through to the default branch and do nothing. The wrap behaviour is hardwired, so SET WRAP has no effect. A menu driven by horizontal prompts can't be navigated with the arrows that match its layout.

I'll read the wrap setting once, through rtl::setGet(rtl::kSetWrap), when chooseByKeys starts, because the setting can't change while the user is picking an item. Up and left then decrement and clamp at 1 unless wrap is on. Down and right increment and clamp at n in the same way. Home, end, Enter and Esc stay as they are. The existing test that expected three downs over three items to wrap to 1 now has to expect 3. A second case should turn SET 35 on, press right, down and down over two items to check that wrapping lands on 2, and then switch the setting off again.